Code outside a view can still write a view's camera fields directly. It can also flip its frame state and mouse fields from outside. That gets around whatever the view does when its camera changes. The view's camera, frame and drag state should be reachable from outside only through the view's own operations. That way every change goes through one path, and tests stop depending on raw fields.

Right now TMDIChild exposes Camera, Frame, FrameValid, Zooming and LastMouseX as public members. Tests reach in and assign second->Camera.Azimuth directly. That skips the logic the view probably runs when the camera moves, such as invalidating the frame and asking the render worker for a new picture. I'm making these state fields private behind read accessors. Camera changes then go through TurnCamera, which takes a lambda that edits the camera and returns whether it changed. A wholesale SetCamera stays for cameras that come from elsewhere.

This file's test sets the second view's azimuth before saving. It switches to TurnCamera returning true, and the check after reopening reads Camera().Azimuth. The test should still confirm that the azimuth of 0.75 survives save and open alongside part size and geometry. The other tests move to the accessors and RenderFrame in the same way.